Printer setup always takes its dialog from one process-wide hook and always asks the "settings apply only to this machine?" question through the process's single prompt. That makes it hard to test or run side by side. Each printer setup should be able to have its own dialog and its own prompt.

Today `PrinterSetup::run` reads the dialog from `printerDialogHook()`, a function-local static `std::function` that the Widgets layer installs once. It then calls `Prompt::instance().question` to decide whether the scope becomes Workstation. So a test that wants to drive `run` with a fake dialog, or answer the scope question, has to mutate global state. Two setups cannot differ either. I'm moving both onto the `PrinterSetup` object: a `ShowPrinterDialog` member and an optional `std::shared_ptr<Prompt>`. When no prompt is set, `run` falls back to `Prompt::instance()`, the same pattern I'm using in `PrtCls` and `LineAssembly`. The dialog gets no such fallback. The global hook goes away, so an unset dialog means `run` with `showDialog` returns false and saves nothing, just as headless does now.

Every place that installed the hook needs a look and should call `setDialog` on its setup instead. A test should pin down three things. Without a dialog, run(…, true, …) returns false. A dialog returning 0 also aborts. With a stub prompt answering Yes the Workstation scope is used, and with No the Shared scope is used.